On screens with a device pixel ratio above one, such as high-DPI or Retina displays, planet trails and the gravitational field drawing come out thinner than intended. The trail size setting is applied as if it were in device pixels, so the same setting looks different from one display to another. Line trails, dot trails, spline trails, field lines and field points should all keep the same apparent thickness on any display. Field points where the field vanishes have no meaningful size and should simply not be drawn.

Right now each trail helper works out its own width. DrawLineTrail, DrawDotTrail and DrawSplineTrail each call UsablePixelSize(drawing.TrailSize) and pass the result to glLineWidth or glPointSize. The field visualizer does the same for its line width, and it passes the cached PointSizes straight to glPointSize. None of these calls knows the device pixel ratio, so a size meant in screen pixels is treated as device pixels. On a display with a ratio of two, everything is drawn at half its intended size.

The ratio is a property of the window and the device, not a user choice. The helpers take a CDrawingSettings, which makes it tempting to store the ratio there, but I would rather pass it in explicitly. DrawTrail gains a pixelRatio parameter and calls UsablePixelSize(drawing.TrailSize, pixelRatio) once. It then hands the resulting float to the helpers, so the line and dot helpers no longer need the drawing settings at all. DrawSplineTrail still needs them for GetDistanceScale, so it keeps drawing and also takes the width. Computing the size once in DrawTrail also removes three copies of the same expression.

Other places have to change with it. DrawPlanets takes the ratio and forwards it to DrawTrail, and its own caller probably needs a look so it passes the real window ratio. CFieldVisualizer stores a PixelRatio from its constructor and uses it for the line width. For field points I will go through DrawablePixelSize, which returns an optional. When it returns no value, that point is skipped rather than drawn at some fallback size. The benchmarks pass 1.0 so they keep measuring the same work.

A test should check two things. With a ratio of 1.0, the line widths and point sizes should match the behaviour before this change. With a ratio of 2.0, they should scale by that ratio, and the line, dot and spline trails should all use the same size. A field point whose size vanishes should produce no draw call for its index, while the neighbouring points are still drawn.